The ovlmake batch helper keeps its scenery file names in a fixed-size list of 10001 entries. There is no defined behaviour when a working folder holds more matching files than that. The tool should accept exactly 10001 files. With even one more, it should stop with a clear error and leave any existing _Automatic_ovlmake.bat untouched, instead of producing a truncated or corrupt batch file.

tools::OvlmakeBatchErstellen collects the suitable _Scenery_*.xml names from the working folder 'C:\Temp\' into a name list with room for 10001 entries. From there it writes _Automatic_ovlmake.bat and reports how many entries it wrote. The overflow case probably needs a look. When more files are found than the list can hold, the tool should check the count before it opens the batch file for writing. It should then report "Error! More than 10001 suitable files found in 'C:\Temp\'. Stopped." and return. The limit stays at 10001 rather than becoming dynamic, because the capacity is what the existing tool defines and users rely on it.

The test pins down the boundary from both sides. First, 10001 files must succeed with the message "Created _Automatic_ovlmake.bat with 10001 entries successfully.". Then I pre-seed the batch file with "alt" and add one more scenery file. The tool must emit exactly the error message, and the batch content must still be "alt", which proves nothing was written. An off-by-one in the comparison would fail one side or the other.